Two problems in agent initialisation and shutdown. First, a key-store pair where one file is a symbolic link, or is named through "..", is not refused up front. The open step may then accept one copy and reject the other, so the agent can end up running on a single copy. Such a pair should be refused whole, before anything is opened, in the same words the key tool uses.

Second, initialising and finalising do not wait for operations that are already running. Initialising also resets the shared read-write locks while other threads may be using them. Init and Finalize should wait for running operations, and no new operation should start until they finish.

Today ZORVA_PreInit checks the two key-file names only for null and length, then copies them into the global name buffers. Nothing checks what the names point to. A path through ".." is caught only later, by the open callback ("File path invalid, please check(%s)."), and by then the store is already being opened. A symbolic link may not be caught at all. In ZORVA_InitMutexLockProtect, the IsInitialised check, storing the log function, opening the store and SetInitialised(true) all run with no hold on g_stZorvaRealoadLock. ZORVA_Finalize likewise tears down the store with no hold. Operations taking a read hold can therefore run while the store opens or closes under them.

The worst part is ResetRwLocks. After the first initialisation it destroys and re-creates g_stZorvaStatusRwLock and g_stZorvaRealoadLock on every later one. Destroying a rwlock that another thread holds or waits on is undefined behaviour. Reinitialise in the reload path finalises and initialises again, so this can happen while other threads are waiting. The statically initialised locks need no reset, so I'm dropping ResetRwLocks and its flag entirely.

For the path problem, I want one rule shared with the key tool, so both refuse a store in identical words. ZorvPathRuleProblem gives back a description of what is wrong, or null. ZORV_PATH_RULE_FORMAT holds the sentence. PreInit loops over both names before ClearKeyFileNames, logs with kCodeDecrypt under "ZORVA_PreInit", and returns RET_ERR. Checking first means a refused pair leaves the previously stored names untouched, and the pair is refused as a whole rather than file by file. I could tighten the open callback instead, but that fires per file, after the open has begun, and its message differs from the key tool's.

I take a scoped ReloadWriteHold in Init after its parameter checks and at the top of Finalize, before the IsInitialised check. That way the check and the state change form one step that no operation can interleave with. I keep the existing already-initialised and already-finalized answers ahead of the held() test, so their return codes stay the same. If the hold is not obtained, I log the error code and return RET_ERR. This covers the case the old ReloadReadHold comment describes: a log function called during a reload that calls back into the agent. The read-hold class moves into a shared reload_lock.h, and the crypto helpers simply re-export it. The reload path in the other file switches to a scoped exclusive phase. After the phase it must recheck IsInitialised, because a Finalize may have run while it waited. The public header comment should say that Init and Finalize take the lock in write mode.

Edge cases: a thread already holding the read hold that calls Init or Finalize must fail cleanly, not deadlock. The header states that a re-initialisation waiting on a caller-held read hold gives up after 30 s, which probably comes from the shared lock code; I still need to check that Init and Finalize get the same bound.

Tests should pin down the following. A store whose standby is a symbolic link makes ZORVA_Init return RET_ERR with exactly one ZORVA_PreInit message naming the link, and no sign the store was opened. The key tool's verify and rotate exit 1 with the same sentence. A ".." form of a real file is refused as not being its own canonical path. The plain pair then initialises. Lock tests should also show that Finalize waits for an operation already inside the store.